Two spots in the line segment detector are long runs of near-identical copy-pasted code. rect_improve repeats the same five-try "alter the rectangle, keep it if its NFA improves" loop five times, and LineDetector::SetLineFilterParameters repeats the same flag-setting block for each angle filter mode. Every copy has to be kept in step by hand, and it is hard to see what actually differs between them. I want both rewritten so that each rule is stated once, with detection results and filter settings exactly as they are today.

rect_improve first computes the rectangle's NFA and returns at once if it already beats log_eps. Otherwise it runs a fixed series of stages. Each stage copies *rec into a trial rect r and makes five attempts. Each attempt changes r in place, so changes build up across attempts. After a change it recomputes the NFA, and if the value is strictly greater than the best so far it adopts r into *rec. The stages are: halve the precision, narrow the width, shift one side inward, shift the other side inward, and halve the precision again. Between stages the function returns early once log_nfa exceeds log_eps. After the last stage it returns log_nfa unconditionally. The narrowing and side stages skip an attempt when r.width - delta would fall below 0.5. The two side stages differ only in the direction of the offset.

The duplication is the problem. The accept-if-better bookkeeping is written five times. The thinner and side copies even assign *rec and log_nfa in a different order from the finer copies. That is harmless, but it is the kind of drift that makes a reader check each copy against the others. I want one local lambda, `stage`, that owns the copy, the five attempts, the NFA comparison and the adoption. It takes a change function that mutates r and returns whether it applied, and it reports whether the result is now above log_eps. Then `finer`, `thinner` and a `side(sign)` factory describe only what differs. Folding the two side stages into one with sign 1.0 and -1.0 works because subtracting the offset is the same as adding it times -1. A skipped attempt becomes a `continue`, which matches the old guarded body. The early returns become a short-circuit `||` chain, followed by a final `stage(finer)` whose result is ignored, just like the old tail. A data-driven table of stages is another option. But the last finer stage does not return early, so the chain with a separate final call states that more plainly.

Captures need care. The inner lambda that `side` returns captures `sign` by value, because it outlives the call that made it. It can still capture delta and delta_2 by reference, since every use stays inside rect_improve.

SetLineFilterParameters works the same way on a smaller scale. HORIZONTAL, VERTICAL and HORIZONTAL_OR_VERTICAL each convert the value from degrees to radians into angleTolerance, set their own flag and clear the other two. None of them touch angleFilter. ANGLE sets angleTolerance, turns angleFilter on and clears all three mode flags. I can let all four cases fall through to one body. It sets angleTolerance, sets each mode flag to whether `type` matches it, and sets angleFilter only for ANGLE. The result is identical: choosing a mode after ANGLE leaves angleFilter on, as it does now. I will say so in a comment rather than change it here, because this rewrite must not alter filtering. Whether that carry-over is intended is a separate question. The MIN_LENGTH case and the default branch stay as they are.

Nothing outside these two functions should need to change, since signatures and semantics are kept. The test file is getting its own cleanup: it now takes its IplImage smart pointer from the project utility header and uses a helper that builds the bright-box images. That is independent of this work.

Tests should pin behaviour, not structure. Detection on the existing box and photo images should produce the same segments as before. That exercises rect_improve, including rectangles whose NFA starts at or below log_eps. For the filter setter, one test should set each mode and check the three mode flags and the tolerance in radians. Another should set ANGLE and then HORIZONTAL, and check that angleFilter stays on while horizontalOnly becomes true.